When the user's session ends (for example with SIGTERM at logout), the program should end the way it does when the system ends a session. That means stopping its work, closing the monitor connections, waiting a bounded time for the stream threads, and exiting. There is no way to test this today. A test needs to run the real program, with its own application object, as a child process, signal it while it runs, and check how it ends.

The test helper header lets a test register a child by name and run this test program as that child. It also has RunProcess, which blocks until the child exits and returns a TProcessEnd. That is not enough for testing the end of a session, for two reasons. The test has to send a signal to a child that is still running, so it needs the process id before the child ends. And a registered child runs under the tests' QApplication, while the session-end path goes through RunKiv and the application object that main() creates, so the child should get that object instead.

I will add a program flag to RegisterTestChild. It defaults to false so existing registrations stay as they are, and a query lets the test main see which child should get the program's application. Beside RunProcess I will add StartProcess, which returns the pid or 0 when the child did not start, and WaitProcess, which waits for that pid with a timeout. A child still running after the timeout gets SIGKILL, so a hung program cannot stall the suite, and that kill counts as its end. StartTestChildProcess mirrors RunTestChildProcess. The test main and the implementation file still need checking for how the flag is honoured. The tests should pin down that, after SIGTERM, the program exits on its own and is not killed by WaitProcess.